After the About box of the Larkspur, Stripline and MEffect plug-in editors closes, the About button stays in its pressed state. The file buttons look released again after their dialogs close, and the About button should do the same so it is ready for the next press.

The About button is a two-state switch. Pressing it turns it on and routes through valueChanged to showAbout, which runs the modal box. Nothing turns the switch back off afterwards, so it stays drawn as pressed. I will add one shared helper next to showAboutBox in the About header. It takes the CControl, returns early if the pointer is null, sets the value back to 0, and marks the control dirty so it redraws. Each editor calls it right after showAbout. That keeps the behaviour in one place instead of repeating setValue/setDirty in three editors. A forward declaration of CControl keeps the header free of the GUI include.

The X11 desktop test that clicks About again and again now has to wait until no window titled "About" remains before the next click. Otherwise a leftover box from the previous round could be mistaken for the new one. A test should check that the button reads 0 once the box has closed.